A pane currently keeps its bytes in two places: a separate per-pane store and the edit box's visible text. Every edit (typing, Backspace, the Delete variants, Enter, cut, paste, the context menu, the ASCII chart) has to be made twice, once by the box and once mirrored into the store by matching byte arithmetic. Any mismatch between the two silently corrupts what is sent or copied. Large pastes also pay for extra copies. The box should hold the pane's bytes itself, so each edit is made once and copy reads the real bytes. Read-only panes must keep refusing edits.

Today PaneKeyDown starts by fetching the pane's bytes with GetPaneBytes and ends by writing them back with SetPaneBytes. In between it reproduces by hand what the box is about to do on its own. Ctrl+Delete with no selection truncates at SelStart, Shift+Delete deletes before the caret, and plain Delete removes the selection or the byte after the caret, all through ByteEdit helpers. PaneKeyPress does the same for Backspace and for printable codes 32 to 255. The Ctrl+H path in keyPress fetches and stores the bytes around its own ReplaceSelection. ReplaceSelection edits the store first, then makes a display copy of the insert with NULs turned into spaces and hands that to setSelText.

The root problem is that there are two copies. Each one of those mirrored branches is a claim that the box will edit exactly those positions. The fuzzer exists largely to check that claim after every step. Since the box is now to own the bytes, the mirror is pointless, and worse, it would write a stale array back over the box's edit.

I could keep a single store and rebuild the box's text from it after each edit. The code itself warns against that: it already keeps to a single copy of a pasted block that may be megabytes. Making the box the only holder means every helper in the pane edit file takes just the box. SelectedBytes becomes SelText, and ReplaceSelection becomes one setSelText with the raw insert. The NUL-to-space substitution then has to live in how the box draws its cells, not in the edit path. The byte-edit include drops out there.

In PaneKeyDown, only the keys the box would get wrong stay here. Shift+Delete with a selection is a cut, where the box alone would only delete. Alt+Backspace stays swallowed. Enter inserts CR LF. Copy, paste and Ctrl+X go through the clipboard helpers. The plain Delete variants simply fall through to the box, and `h` remains only for the clipboard. PaneKeyPress shrinks to one rule: it zeroes everything that is neither Backspace nor in 32..255, so control characters still never enter by typing. The Ctrl+H branch still widens an empty selection back by one byte itself, because the box does not act on that code.

The edge case I worry about is a locked pane. Those fall-through keys used to be guarded here by the `locked` check on the store side. Now the box alone decides, so I need to confirm that Locked really stops the box's own Delete, Backspace and typing. Otherwise a read-only pane showing received data becomes editable.

The context menu changes with this. RunPaneMenuCommand no longer reads or stores bytes. Copy and Select All can break rather than return, since nothing follows the switch. The enabling check and Select All should use the box's byte length rather than Text().size(). The comment about the receive path appending while the menu was open now applies to the selection being read late.

The fuzzer should drive two boxes with the same inputs, one whose bytes live in tiny chunks so that every edit crosses chunk boundaries. After each step it should require equal bytes, selection and view, consistent chunk bookkeeping, and agreement between the bytes, the visible text and the drawn cells.